The thin activation-coloured border around screen windows is drawn by the screen window's paint code, and the same border-drawing code is repeated in the custom message box. Any change to the border's look now has to be made twice. Both should share one border routine, so they cannot drift apart.

Today ScreenWindow::paintEvent opens a QPainter on itself. It sets the pen to TitleBar::kActive when the window is active and to a grey QColor(120, 128, 140) otherwise, then draws rect().adjusted(0, 0, -1, -1). The message box subclass has a copy of those three lines after calling QMessageBox::paintEvent. That copy is the only reason that file includes QPainter. I want one place that owns this look.

I'll make it a static ScreenWindow::PaintBorder(QWidget&) rather than a free helper. ScreenWindow is already the "drawn like the screens" class and already exposes static helpers such as PlaceWithin. A static is needed because the message box is not a ScreenWindow. The helper takes the widget by reference and reads isActiveWindow and rect from it. ScreenWindow::paintEvent then just calls it on *this. The message box calls it after the base paint, so the border still lands on top. Its QPainter include can go.

Pixels should be identical. A check worth keeping is that both windows switch border colour when activation changes.